Typing "remind me in 1m stretch" in the quick command box creates a reminder whose text reads "me stretch". The "me" after "remind", and an optional "to" after it, should be dropped in any letter case and with any kind of spacing, so the reminder says only what the user meant. Words that merely begin with "me" or "to", such as "meet", "me-time" or "tomorrow", must be kept.

The quick command strips the leading "remind" and hands the rest to the reminder parser. The parser's leading fillers handle a full "remind me to" (the "Remind Me To 4pm Stretch" row shows that), but once "remind" is already gone, a lone leading "me" apparently no longer matches. It stays in the phrase, and the reminder says "me stretch". I want to fix this where the quick command takes off its command word, not by making a bare "me" a parser filler. That would change how every reminder is read, including typed text that really starts with "me", which is broader than this bug.

After "remind" I will drop "me" only when it is a whole word. It may be followed by any whitespace, including tabs and no-break spaces, or by the end of the line. I will also drop a following whole-word "to". Matching ignores case. The tests should pin down that "meet bob", "me-time" and "tomorrow" are kept. A "me" later in the text ("at 4pm call me") must stay. A bare "remind me" must leave empty text, so the parser can ask for a time.